The struct that describes how a top-level window should stand on the desktop is named TopLevelSpec, and every backend stores it in a field called spec. It holds bounds, title, decoration, topmost, skip-taskbar, no-activate, dialog and owner. That is a window's style, not a one-time specification. The backends also keep updating it after creation, for example when moving the window or changing its title. The name should say what the struct is, and be the same across the Backend interface, the headless and X11 backends, and their tests. Nothing about behaviour should change.

Today the Backend interface declares CreateTopLevel(HWND, const TopLevelSpec&). Each backend copies that argument into its per-window record under a member named spec. In the X11 backend, TopLevel::spec is read and written all over. CreateTopLevel clamps spec.bounds, and MoveTopLevel overwrites spec.bounds with the clamped new rectangle. SetTitle overwrites spec.title. ShowTopLevel re-sends the hints from spec and reads spec.dialog to decide whether focus is pending. TakeFocus and TranslateClientMessage pass spec to TakesFocusOnlyByClick. OnMapped reads spec.bounds to put the window back where it was asked. So the record is the window's living description, and calling it a "spec" reads as if it were frozen at creation.

The fix is a pure rename. The struct becomes TopLevelStyle, the parameter of CreateTopLevel becomes style, and the stored member becomes style in both the X11 and headless TopLevel records. I rename the member too, not just the type, so code and type read the same way. Otherwise top->spec next to a TopLevelStyle type would keep the old wording alive. A typedef alias keeping TopLevelSpec around is possible, but I would rather not have two names for one thing. The compiler will point at every stale use anyway.

In the X11 file this touches several places: the override declaration, CreateTopLevel's body, ShowTopLevel, MoveTopLevel, SetTitle, TakeFocus, OnMapped and TranslateClientMessage. The helpers SetTopLevelHints and TakesFocusOnlyByClick take the struct as an argument. Their parameter types, and any parameter names of spec, probably need the same rename. I'll check their definitions, which live elsewhere in this file or in a shared X11 helper. ClampedBounds works on a TRect and is unaffected. The headless backend needs the same treatment in CreateTopLevel, MoveTopLevel, SetTitle, TopLevelAt, PointerEvent and ScreenPixel, plus its header.

Beyond the backends, whatever builds these structs before calling CreateTopLevel must follow: the window code, any other platform backend, and the tests. I still need to look at those callers. In the X11 test, ShowWindow and the dialog, presenting and keyboard tests change their locals to TopLevelStyle style. The helper BarSpec could be renamed too. Since only its return type matters, I'll leave its name for now to keep the test churn small.

Edge cases are mostly about not changing meaning by accident. The clamping in CreateTopLevel must still apply to the stored copy before the bounds reference b is taken. MoveTopLevel must still write the clamped bounds back before SetPlacementHints. The owner lookup must still use the incoming style's owner. The headless MoveTopLevel must still compare the old stored size before overwriting it, so the screen bitmap is resized only when width or height differ. A careless search-and-replace on the word "spec" could also hit comments or unrelated identifiers, so I'll review each hit.

No new test is needed, because behaviour is identical. The existing X11 tests already pin down what matters. The bar stands exactly where asked, topmost and undecorated. The dialog is transient for its owner, takes focus and reaches its geometry. Presented pixels match the back buffer. Keys reach the focused window. If those and the headless tests still pass under the new name, the rename is complete. A clean build across all backends is the real check that no old name is left.